Turning off kept steps (TESSARO_KEPT_STEPS=off) does not fully turn them off. The expression evaluator still reuses parse steps it kept from earlier parses of the same template text, and it keeps building that store. So when a page gives a wrong result, we cannot rule out the reused steps as the cause.

When the setting is off, every expression should be parsed fresh. Nothing should be taken from earlier parses and nothing new should be stored. When the setting is on, or not given, behaviour should stay as it is today.

Today the driver gets its parser from ThreadParser. That function keeps one parser per nesting level in a thread_local vector. Each parser is built once with null collaborators and then reused. On every call, Rebind points it at the driver's operators, runtime and functions. Inside ExprYaccClass::Parse, a text counts as keepable when it does not come from a value, fits within kKeptTextBytes, and both table sets are present. Nothing in that check lets the caller say "don't". The driver's default constructor takes no argument either, so the engine has no way to pass the setting down, even though the template services already carry keptSteps.

I will put the choice on the driver as a constructor argument and store it in m_keepSteps. The driver hands it to the parser on every ThreadParser call through Rebind. The parsers belong to the thread, not to a driver, so I cannot set the flag once when a parser is built. Two drivers on one thread, such as an engine driver and a test driver, could want different answers. Setting it on each Rebind means the driver now in use always decides. Reading the environment inside the parser would hide the configuration from the engine and from the tests, so I will pass it in from the engine instead.

In Parse, the flag joins the keepable condition. A false flag then skips both the lookup of kept steps and, since the storing probably also sits under that branch, the storing of new ones. Entries already in m_kept from an earlier run with the flag on stay in the map but are not consulted. Nested evaluations each call ThreadParser, so every level is rebound with the same flag.

A few edge cases need care. The default constructor delegates to the resource-name constructor, so the flag has to be assigned in the body after delegation. The resource-name constructor is used by tests and keeps the member default of true. I will make the constructor explicit so that a stray bool or pointer does not convert into a driver. The default stays true, so existing callers keep their behaviour.

Other changes go with this. Rebind's declaration gains the parameter and the parser gains m_keepSteps. CEngine::StartSubsystems passes m_templateServices.keptSteps to the driver. TestTemplateServices takes keptSteps and passes it on. CTemplateParser::ComeBack returns early when steps are not kept.

A test should evaluate the same template text twice with the flag off and show that no kept steps are taken or stored. It should run the same text with the flag on and off on one thread and get identical results. It should also check that a nested evaluation (IIf, Evaluate) honours the flag at every level.